The networking code and its test helpers place function bodies inconsistently. Most one-line blocks already open on the same line, but many functions and constructors put the opening brace on its own line. This is true of the test harness (the recording networker's callbacks, the pump, raw connect/send/read helpers and frame building), the socket wrapper, the proxy handler and the networker itself. The mixed style adds noise to reviews and makes diffs harder to read. Bring these files to one attached-brace style, and wrap the occasional overlong line, without changing any behavior.

The test support file defines a RecordingNetworker. Its overrides are OnConnect, OnDisconnect and Receive, and it also has a Count helper. Next to it sit the free helpers PumpUntil, Bytes, RawConnect, RawSend, Frame and RawReadUntilClosed. Some bodies are written on one line with the brace attached, for example OnDisconnect, Bytes and the constructor that calls SetDrainBudget(50). Every multi-line function instead puts its opening brace alone on the next line. The same split runs through the socket implementation, the networker and the protocol handler. The cause is purely stylistic: two conventions have grown side by side.

I am moving every function-opening brace onto the signature line. I go this way, and not toward braces on their own line everywhere, because the code already leans attached. Control-flow blocks such as while, if and for open on the same line, and so do the class and namespace openings. Choosing attached braces means touching only function definitions. The rest stays put. Where a signature already wraps, as with PumpUntil's default milliseconds parameter or SocksConnect's timeoutSeconds, the brace goes after the closing parenthesis of the last wrapped line. I keep the continuation indentation as it is. The Protocol_Handler constructor has an empty body, so it collapses to a trailing {} after its initializer list. One statement in Protocol_Handler::Connect, the clamp of the parsed port, runs too long. I break it after the if condition and indent the assignment. It stays a single unbraced statement, so the control flow does not change.

I have to be careful that nothing but whitespace and brace placement moves. Default arguments stay as they are, such as the 5000 ms limit in PumpUntil. So do override specifiers, const qualifiers, and every comment above a helper, for example "Runs the step until the condition holds…" and the note on RawReadUntilClosed about returning true when the peer closed. The wrapped clamp line is the only spot where the shape of a statement changes. The if still guards only the port_ assignment, and the following range check on port_ still runs unconditionally. If a formatter config drives this layout, it probably needs a look so the style holds from now on. I have not assumed one exists.

The other files in the same area get the identical treatment in the same pass, so the style is uniform across socket, networker, proxy and test code. The remaining bodies of Socket::SendSome and any other functions further down those files need the same edit. I should check those as well, not only the top halves.

No new test is warranted, since behavior must be identical. The existing tests that use these helpers are the check. PumpUntil loops until done or the deadline passes. RawConnect returns nullptr on a failed create or connect. Frame prefixes a four-byte length. RawReadUntilClosed reports the peer's close. All of these should pass unchanged, and a clean compile confirms that no brace was mismatched during the reflow.